The test helper header that builds tiny media files with ffmpeg in a temporary folder does not match the project's code style. Several lines run past the column limit the rest of the code keeps to, and its includes are split into a separate POSIX group placed ahead of the standard library headers rather than kept as one sorted block. A formatting check would keep flagging this file and make unrelated changes noisy. The file should be brought in line with the project formatter's output, with no change at all to how the helpers behave.

This header holds TemporaryFolder, which makes a private folder with mkdtemp from a pattern under temp_directory_path, plus runFFmpeg and makeTinyVideos, which spawn ffmpeg directly without a shell. The logic is fine. The problem is layout only. The POSIX headers (spawn.h, sys/inotify.h, sys/wait.h, unistd.h) sit in their own block above the standard headers. Four statements are also too long for the limit: the mkdtemp pattern assignment, the initializer list of fixed ffmpeg words, the lavfi test-source argument list and the per-video insert of codec, container and path.

I want the file to look exactly as the project's formatter would leave it. That way the check passes and later edits do not pick up whitespace churn. That means one alphabetically sorted include block. The formatter configuration probably does not split system headers into their own category, so the POSIX headers fall in among cstdlib, filesystem and the rest. The long lines wrap at the limit, and the ffmpeg word list lines up in columns the way the formatter packs brace lists. I could keep a hand-made POSIX group with a category rule in the configuration, but that changes every other file's expectations. Matching the current configuration is the smaller and more predictable step.

Include order is the one place where reformatting could, in principle, change meaning. These are independent system headers with no ordering dependency, so sorting them is harmless. The extern declaration of environ stays after all the includes. No token changes: the argument strings, the "-y" overwrite flag, the 64x48 size, the 10 frames per second and the 1-second duration all stay the same. No new test is needed. The existing tests that build tiny videos should still pass as before, and the formatting check should report this file as clean.